The receiver table still lists only placeholder product ids taken from the range kept for tests. Because of that, no real USB receiver on a user's desk (vendor 0x046D) is recognised as a receiver bus. The table should list the maker's real receivers with the right slot count and pairing family for each. For example, 0xC548 is BLE Pro, 0xC52F and 0xC534 are Ombrix-ready, and 0xC53A counts its fixed on-board device at index 7. Plugging in one of these receivers should then produce a receiver bus with the expected number of slots.

Right now the device manager arrival tests get their receiver product ids by indexing into the production receiver table. One example compares a receiver's slots with the slots of the table's third row. Once the table holds real ids, those tests would be tied to whatever the maker's rows happen to say. Their own scripted receivers, slot counts and ordering would change with every table edit. So the fixture needs its own stable rows, registered in the table for the lifetime of the test. The fixture now does this through a TestRows member and testsupport::receiverTestRows(). The existing test has to compare against that helper's row 2 rather than against the production table's row 2.

That alone does not show the real rows working. I want a test that plugs several real product ids into the platform bus and checks the slots of the bus that each one produces. I pick a spread that covers the special cases. 0xC52B and 0xC548 have six slots. 0xC53A has seven because of its fixed device at index 7. 0xC52F has one. 0xC534 has two, and the table's count wins over the six its own register reports. 0xC547 also has two. Each pid goes out as its own hardware path, "usb/" followed by the decimal pid.

Edge cases matter here. Receivers can register in any order, so the test must not depend on position in the list. I wait until the count of receivers matches the count of plugged devices. Then, for each pid, I find the receiver by pid() and check its slots(), printing the pid in hex when a check fails. The test needs USB and Ombrix switched on and must subscribe before enumerating, as the other arrival tests do.

Other tests rely on the table too. The Ombrix bus test that assumed every production row pairs the Ombrix way now has to check unpairing by family instead. The macOS pass-key test also switches to the test rows. I still need to confirm that the fixture's test rows do not collide with the real ids.